The edge-flow code, which covers the tangent field and the noise smoothing that follows it, can run on several instruction sets on one machine. Nothing checks that those paths give the same pictures. Each set groups pixels and samples into vectors differently, so a mistake in block handling, in row tails or at tile borders could go unnoticed on whichever set a given machine happens to pick. We want a test that runs the field, one smoothing pass and three fused passes on every available set. It should require each result to match the portable result within rounding.

Today the edge-flow tests check the field and the coherence pass against their rules. They run only on whatever instruction set the process chooses. The simd layer gives me `machineTargets()`, whose last entry is the portable code. It also gives me `setTargetForTest`, which forces a target, with 0 restoring the usual choice, and `nameOf` for messages. Other test files are gaining the same small RAII helper that sets a target and resets it to 0 on destruction. I'll put a local `OnTarget` in an anonymous namespace here too. Copying a four-line struct seems better than reaching into shared test support for this one file.

The input has to be shaped so that every grouping path actually runs. I'll use a 301 × 263 image, odd on both sides so no vector width divides it. It is larger than a tile, so tile borders appear, and it is translated to a negative x and positive y origin, so offsets matter. The grey image is a radial sine with seeded grain, which gives real tangents in every direction. The colour image is premultiplied and translucent, with a fully transparent column wherever x % 17 == 3, so the alpha-weighted smoothing meets zero weights. Both images draw from one pre-generated grain buffer, which lets a closure rebuild identical inputs for each target. That closure builds a `QXVideoFilterAbstract` with ETFIterations 3 and ETFRadius 2 and returns the field, `reduceNoise` with 1 pass and `reduceNoise` with 3 passes.

The reference is the result on the portable target. Then I loop over every target, including the portable one, and compare rect and data. Exact equality is wrong: targets with fused multiply-adds round differently. Where the smoothing sums nearly cancel, that rounding turns a tangent slightly, and the samples placed along the tangent move with it. So I bound two things. The worst difference must stay under 2e-3. The count of values differing by more than 1e-5 must stay under 1/200 of the data. A fault in how pixels are grouped moves whole pixels, so it breaks one or both bounds. FMA drift is rare and small, so it passes.

Rects are checked with ASSERT_EQ before the data loop, so a size mismatch stops the test before indexing out of range. Each failure message names which picture failed ("field", "one smoothing pass", "three fused passes"), and the two bound checks also name the target. A data fault then points straight at the kernel and instruction set involved. The file needs the simd header included.

I keep the `OnTarget` objects in tight scopes. The reference target is then released before the loop, and every iteration resets to 0 on exit, so later tests in the binary never inherit a forced target. This depends on `setTargetForTest` taking effect on the next render, including the lazy `readPixels` evaluation inside the closure. That holds because the images are built and read inside the scope.